Each closed trade's excursion array is computed alone, in its own walk over the bars. This makes closing trades needlessly slow, because two walks run side by side in SIMD lanes cost little more than one. Trades should be processed in pairs where possible. The results must stay bit-identical. When a walk faults, the error that surfaces must be the first one in close order, and this must hold even if the run stops early on an error.

Today close_row builds the trade, extends the excursions store and calls metrics::excursions straight into the returned pointer, so each trade gets its own walk. I want to hold one closed trade and walk it together with the next through metrics::excursions_pair. The pending trade must keep an offset rather than a pointer, since a later extend may reallocate the store. I only take data() at the moment of the walk. If the pair walk declines, whether from a span outside the data, a fault or no SIMD lanes, I compute the two trades one at a time, in close order, so the first fault is the one that is thrown.

A trade left waiting has to be walked before results are used. That means calling finish_walks in end(), right after the forced closes. The simulate wrapper also calls it before it rethrows. That trade closed before the error, so its fault should win, which is why the hook is public. Tests should check that paired arrays match single walks bit for bit, including odd trade counts and the order of faults.